Each skin's picture file names ("fondo.gif", the numbered gallows pictures, "nopuntos.gif", "ganado.gif", "perdido.gif") are spelled out separately in several places: the skin checker, the result window and the main form. These copies can drift apart. The names should be defined once, next to the skin listing code, so every user agrees on them.

Right now the skin checker loops `n` from 0 through 5 to build "%1.gif" names. It also keeps its own list of the three result picture names. Form2 pairs its image controls with the same literal names. The main form sizes its gallows array from `play::failuresToLose + 1`, while the checker hard-codes 5. If the number of failures ever changes, the checker and the form would disagree. I'm putting a `pictures` namespace in the skin names header. It holds `QLatin1String` constants for the fixed names and a `gallowsStages` count derived from `failuresToLose`. A `gallows(int)` function builds the numbered name, so the checker's loop bound and the form's array size come from one place. That header now needs the include of `game/Guess.h`. The main form can include it instead of Guess directly, and the game-in-progress file has to include Guess itself.

Making the gallows names a fixed table would duplicate the count again, so a formatting function is better. The result window's size is also duplicated, as `resultSize` in the checker and as twips in Form2. I'm moving it into `mainlayout` alongside. A test should check that `gallows(0)` gives "0.gif", and that the last stage gives "5.gif" while `failuresToLose` stays as it is now.